The tuning window has no A/B comparison: a user cannot hold two tunings and flip between them to hear the difference. They want a switch in the title area, also reachable by F5, which sends the other tuning to the processor in one piece. The displayed preset name should show which side is active. Undo must not reach back into the other side's edits.

Today the header for the main window class forward-declares the helpers it owns, such as EditHistory, and exposes each through an accessor backed by a nullptr-initialised member. The new A/B widget fits the same pattern: a forward declaration, an abSwitch() accessor and an m_abSwitch pointer. The constructor builds it in buildTitleArea next to the encryption button. Because it takes a reference to EditHistory, m_editHistory has to be created earlier in the constructor, before the title area is built. The window adds the switch's action so F5 works, and connects changed to SLOT_Show_CurEffName. That slot can run before the switch exists, so it appends activeSuffix() only when m_abSwitch is non-null.

Switching replaces the working copy, so undo needs a boundary there. I'm generalising EditHistory's markReplaced handling into markBoundary with a Boundary kind. That lets the undo message say the earlier edits belong to the other tuning, rather than wrongly claiming a re-read from the processor. A wire-row test should pin down that F5 from the start sends the factory tuning as one download: master off, the twelve output blocks whole, then master on. B starts as a copy of A, so that is what the processor should receive.